The plug-in window is still a placeholder. It is a dark fill with the processor's name drawn in the centre, so none of the parameters can be seen or changed from the UI. We need the real editor. The header should hold the twelve root-note buttons, the Anti-Key on/off and major/minor controls, and the dry/wet and makeup knobs with bypass, help and settings. Below that come the EQ curve and five band strips. The footer holds the level meter, the preset bar and undo/redo. The window should remember its scale and position, and it should close cleanly.

Right now the editor's constructor only sets the size to baseWidth by baseHeight. Its paint fills the background and draws kestrelwaveProcessor.getName() centred in a bold 28-point font. There is no control on screen. The processor already exposes apvts with parameters such as ids::rootNote, ids::masterDryWet, ids::masterMakeup and ids::globalBypass. Components exist for the curve, the band strips, the meter and the knob-with-input. What is missing is the editor that builds and wires them.

This file will keep only construction and teardown. The header comment divides the rest among separate sources by concern: layout and painting, root-note and Anti-Key logic, input and the timer, presets, UI settings, and overlays. That means paint moves out of here, and resized lives in the layout file. I'm renaming the member to processorRef, and the editor also becomes a juce::Timer. Two small helpers in an anonymous namespace remove the repetition. setUpMasterKnob gives the rotary style with no text box, a 10-point caption and a 9-point value label. setUpTextButton sets the text and the onClick handler and adds the button. I considered small wrapper components for these, but the plain helpers are enough and the members stay flat.

Setup order matters. setLookAndFeel is called before any child is added. The AntiKeyManager is made before the toggles, because their initial states come from isEnabled() and isMinorMode(). The root-note selector gets its ComboBoxAttachment first and only then an onChange handler, so attaching does not run the handler on a half-built editor. The twelve root-note buttons do not toggle on click. Their state is driven by updateRootNoteButtons, and the editor registers as a mouse listener on them and on presetNameLabel, which is probably for hover and double-click handling. The init preset button is created with an empty callback and given initPreset afterwards. That is harmless, but I should check it reads clearly.

Construction ends by calling applySkin, scanPresetFolder, updateRootNoteButtons, refreshPresetLabel, writeFactoryAntiKeyPresets, refreshAntiKeyUi and loadGuiScale, then starting the 100 ms timer. loadGuiScale probably calls setSize, so resized has to cope with being called before the stored scale is applied. The window position cannot be restored while the constructor runs, because the host has not attached a peer yet. I defer that with MessageManager::callAsync and guard it with a SafePointer, so a host that destroys the editor immediately does not leave a dangling call.

Teardown is the edge case that bites. The look-and-feel is a member, and members are destroyed before the base classes, while child components may still refer to it. The destructor therefore stops the timer and calls setLookAndFeel(nullptr) explicitly. The header also has to declare all of these members, in an order where eqCurve and levelMeter come after processorRef, since they are built from processorToEdit in the initialiser list. It also needs forward declarations for the overlays, AntiKeyManager and TutorialStep.

A test should create and destroy the editor several times in quick succession, including before the async position restore runs, and check that nothing crashes and no look-and-feel assertion fires. It should check that moving the dry/wet or makeup knob, or clicking bypass, changes the matching apvts parameter. Choosing a root note should update the parameter and leave exactly one note button lit. The Anti-Key and major/minor toggles should start out matching the manager's state.